Clicking a segment or the centre disc of the bowl design can select a record that the picture does not draw, because its data is unusable, for example an absurd angle or radius. A click there should hit nothing and show the background. No neighbouring segment should take the click either, so that what can be clicked matches what is drawn.

HitTestSegment returns 0 whenever the distance from the centre is within half the ID in pixels, and it does this without checking record 0. Outside the disc it finds the row and then returns whatever NearestSegmentInRow picks. The drawing code probably leaves out records that IsUsableRecord rejects, such as a LeftAngle of 6e307 or an enormous OuterRadius, but the hit test does not. A click on that empty spot therefore selects the disc or the nearest segment in the row. That could be the bad record, or with luck a neighbour. I do not want to change NearestSegmentInRow so that it skips bad records. Skipping would hand the click to a neighbour, and the point is that the spot shows background.

So I'll add a small UsableIndex helper that turns an unusable index into nullopt. I'll apply it after the disc check and after the nearest search. All other paths stay as they are. A test should set record 7's angle and record 0's radius to those extremes and check three things: a click on record 7 returns nullopt, a click on the centre returns nullopt, and a healthy segment elsewhere (42) still hits.